Push parsing spends too much time on block scalars. Each block scalar's text is copied from scratch into the arena, and every body line goes through full line classification. Yet push callbacks read each text only during their event. Push should get faster and still deliver exactly the events pull delivers.

Right now scan_block_scalar calls next_line() and current_line() for every body line. That builds a full line_class, but the loop only uses indentation, the tab flag, the document markers, the content offset, the line's start and the line's end. After the body is assembled in scratch_, store_scratch copies it into the arena. Push does not need that copy: the callback reads the text only while its event is delivered, and block scalars are delivered as soon as they are scanned. So I'll give the scanner a flag, transient_block_texts, that hands out scratch_ directly. The direct hand-out is skipped during check_only passes and when the size exceeds UINT32_MAX. I'll also add a lean classify_body_line. It counts leading spaces, skips blanks after a tab, and finds the line end with SSE2 or a byte loop. It checks the doc markers only when the line has no leading spaces.

A global switch to skip the arena would break pull, which keeps texts alive. So the flag is per parser, set through a new zarvel_parser_set_transient_texts and turned on in zarvel_push_parse. The loop still needs the line start, which the lean struct does not carry, so I'll track it in lc_start, and line_end lets me advance with next_line_after. A test should check that push produces the same notations and start lines and columns as pull across the corpus. For errors it should check only the status mapping.